The field type codes (0 through 18) are defined twice: once as a private enum in this file's anonymous namespace and once in the conversion header, alongside its own count of the codes. If the two copies drift apart, code and conversion table quietly disagree. There should be one authoritative set of field type codes that every user shares.

Right now this file keeps a private enum that numbers the field type codes by position, kInt = 0 through kNumStr, and it relies on that order matching the codes used elsewhere. The conversion header has its own kFieldTypeCount of 19 and a comment about 0..18. Nothing ties these together. The conversion header is moving to take its codes and count from the dictionary header, so the public kField* names probably become the only real definitions. I keep the short local names, because rewriting every use in this file would be noisy. I bind each one to its public counterpart (kInt = kFieldInt, kLdMon = kFieldLdmon, and so on) instead of relying on implicit sequencing.

The mapping needs careful checking. A few public names use different casing (Ldmon, Ldmonr, Doubler, Ldouble, Numstr), and one wrong pairing would compile without complaint. A test should assert that each short name still equals its old number, 0 through 18, and that kFieldTypeCount is 19.